On the Saved Games screen, a screen reader user only hears each entry's caption. They cannot tell which slot holds what. Each entry should also say what its slot holds for its brand: the date and balance, "empty", or "cannot be loaded". Looking at an entry must never load the save.

The Saved Games screen (form9) declares only its controls and bindings. A ScreenDef can describe the whole screen through `state`, but it has no way to say something about a single control. So the accessible description for each slot entry is just the generic cell description. The Raw entries are Label3, Label6 and Label9, and the SmackDown! entries are Label4, Label7 and Label11. For slots 1 to 3 they all sound the same whatever the files contain. I'll add a per-control hook on ScreenDef and let form9 map each label to its slot and brand. The summary itself is read from the file without loading, so there are no messages and no new hub screen. A screen-wide `state` string would not fit, because the reader needs the information on the focused entry.

Controls outside the table, such as Back (Label5), return an empty string. Then the accessible description falls back to the cell description. The test should cover every case: a valid slot reads "date, balance" for each brand, a missing file reads "empty", and a short file reads "cannot be loaded". It should also confirm that no message appears and that Form3 never opens.